When a download that belongs to a subscribed list finishes successfully, the delivery note in its temp folder is written and synced to disk while the job's lock is held. The window can wait on the runner's lock, so this slow, synced write can stall the interface at the end of every list download. The note should be written before that point, with no lock held, so finishing stays quick. It must still name the files the job actually ends up producing, even if another job took one of those names in the meantime.

Right now `DownloadItem::finish` works out the output `names` for a list job. When `ofList` is set and `tempFolder` is not empty, it calls `writeDeliveryNote(tempFolder, names, firstSource)` unconditionally, just before the rename starts. The note is synced, and `finish` runs with the job's lock held, and the window may wait for the runner's lock. The note itself is needed, because it is how a later run recognises a delivery (`deliveredBefore`, `deliveredOutputs`). The problem is only when it is written. I cannot just drop the lock around the write in `finish`, because the rename logic there depends on the state it protects.

My plan is a static `noteDelivery(const JobAccess&)`. `ItemDownloader::run` calls it on success, when the job was not delivered before, right before `finishJob`. Under the job's lock it copies only what it needs: the temp folder, `tempFileName`, and the output names from `outputNames` for the chosen media. It then writes the note after the lock is released. It skips a job that is not from a list, one kept for the next run, one with no temp path, and one with no chosen media. It also leaves alone a folder whose note already reports a delivery, so an earlier valid note is not overwritten.

Between that early write and `finish`, another job may take one of the names, so `finish` can compute different `names`. To check for that, I split the existing reading code into `readDeliveryNote`, which returns the parsed object, and `notedOutputs`, which returns the list of outputs. `deliveredOutputs` becomes a caller of both. `finish` then writes under the lock only when the noted outputs differ from `names`, which should be rare. Splitting the helpers this way keeps one parser for the note format instead of two.

Alongside this, the list of listed videos in the store changes from being rebuilt on each `writeNow` to being counted as jobs are watched, unwatched, held and released. Probably this keeps `listsVideo` current when names are chosen, rather than only as of the last write. That still needs a look. Tests should pin down four things: a successful list job has its note on disk before `finish` runs; `finish` does not rewrite a note that already matches; `finish` does rewrite one whose names changed; and a folder that already holds a delivered note keeps it unchanged.